Val stops at the first blank, so "4 5" gives 4 and "- 4" gives 0. The classic BASIC Val this code follows ignores blanks, tabs and line feeds wherever they stand, so those should read 45 and -4. Val also returns 0 for "&H10" or "&O17", where it should read them as hexadecimal and octal. Operators type numbers like these into the editor pane's duration and remote-number boxes, and today they get wrong values without any warning. A hex or octal number too large for a double should raise Overflow, the same way "1e999" already does.

Today Val skips leading blanks with IsBlank, reads an optional sign, then integer digits, an optional point with fraction digits, and an exponent through ReadExponent. It builds a DecimalText and converts it with ToDouble, reporting "Val" on error. The scan ends at the first character that does not fit. An embedded space therefore ends the number, and after a sign it leaves no digits at all. Nothing looks for the "&" prefix either.

The simplest fix is to build a copy of the text with every ' ', '\t' and '\n' taken out, and then run the parser on that copy. Trying to skip blanks at each step of the scan would be easier to get wrong, and ReadExponent would need the same handling, probably inside its own code. Once the copy is clean, the existing digit, point and exponent logic works unchanged, so "1 . 5" gives 1.5 and "2 e 2" gives 200. I will only strip those three characters and leave the rest of IsBlank alone, because the rule names only blanks, tabs and line feeds.

The prefix branch comes after the sign, so "-&H10" gives -16. It needs at least two characters after the sign. If the character after '&' is not H or O in either case, Val returns 0. Digits accumulate into a double until the first character that is not valid for the radix, so "&H1G2" gives 1, "&o8" gives 0, and "&O777.5" gives 511 with no fraction. A bare "&H" gives 0. A very long run of F's can overflow to infinity, so I check std::isfinite and raise kErrOverflow.

The tests should cover all of these cases under both locales. They should also change the old expectations: "- 4" is now -4 and "4 5" is now 45. A UI test should type into TxtDuration and TxtRemoteNo, which probably pass their text through Val, and check the stored values.